The test sources no longer match the project's current formatting style. Several long calls in this test file still use the older wrapping: argument lists for Tool that run close to the old line width, and a QTest::newRow data row whose trailing expected values break in an awkward place. The whole test tree should be reformatted to the current style so that a formatting check passes cleanly. Test behaviour, arguments and expected results must stay exactly the same.

The code in this file is correct. Only its layout is out of step with the formatter. In valuesAtATime, the --airspace test and the render --igc with --page data row, the lines are wrapped for a wider column limit than the style now allows. The style also now puts a binary operator at the start of the continuation line, and the related tests show this with "+ command". Running the formatter over these files probably produces exactly these rewraps. Leaving them as they are would keep the formatting check failing, and it would mix two styles in the tree.

I will let the formatter decide every line break rather than hand-tune them. In the Tool calls, the QStringList arguments move so that no line goes over the limit. In the --airspace case, the whole brace list goes onto its own line after "Tool(". In the newRow chain, the "<< 2" moves down next to the expected message text. The other test files get the same treatment: long QCOMPARE calls, string literals and streamed newRow data are all rewrapped in the same way. I am not changing tokens, string contents, argument order or expected exit codes. Every edit is whitespace and line breaks only.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged. The check I rely on is a compiler-level one: the token stream of each file stays the same. Running the formatter again over the result should then report no differences.